On the tour screens, the headline title can run under the close cross in the top-right corner. On the smaller phone size, a long title such as the failed-measurement one ("No Measurement Result: Check Position of your Finger") can also need more than the three lines the title area allows, so text gets cut off or overlaps. The title should keep clear of the cross while staying centred. When it cannot fit in its three lines there, it should be drawn smaller instead of being clipped. Every tour page should fit on both phone sizes.

Today layoutViews puts the title label at a fixed horizontal margin on both sides and gives it the full width minus twice kHorizontalMargin. Its height is kTitleHeight, which the comment describes as three lines of the title font. The close button sits at the top right, kCloseButtonSize wide and 6 points in from the edge. A wide title can therefore reach under the cross whenever the headline top overlaps the button's vertical span. The label's font is whatever the stylesheet gives it in applyStyle, and nothing shrinks it when the text needs more height than kTitleHeight.

I'll make the side inset the larger of kHorizontalMargin and the distance from the cross's left edge to the view's right edge, plus a few points. I apply it to both sides so the centred text stays centred, instead of only shrinking the right side, which would shift the title off centre. When the cross is hidden, the plain margin is enough. The narrower label then makes overflow more likely, so after setting the frame I shrink the font one pixel at a time until sizeThatFits at the label width is no taller than kTitleHeight. I stop at a floor of 13 pixels so text never gets unreadably small.

The shrinking must always start from the styled font, not from whatever the label currently shows. Otherwise each layout pass would keep shrinking it, and a wider layout would never grow it back. So I keep a copy of the styled font as m_titleFont in applyStyle. The stylesheet may set a point size rather than a pixel size, so when pixelSize is not positive I set it from QFontInfo; pixelSize arithmetic then works. The header needs that QFont member and the new private fitTitle, and kTallScreenHeight is dropped from it.

Tests should, for every page, including the failed-measurement first-page-only mode, on both phone sizes: check that the title does not intersect the close button, that its fitted height stays within its frame, that the description ends inside the view, and that the title ends above the carousel. The existing tour_page_2, tour_failed_measurement and crosspromo screenshot calls get folded into a shared both-sizes helper.